The tests read whole files in several places: logs, sample configs and the dumped options block. Each place repeats its own ifstream-plus-istreambuf_iterator snippet, and two files keep private helpers for the same job. We want one shared way to read a file's text across the test suite. That keeps the tests shorter and consistent.

In the HungStart test ASecondStopSignalEndsTheProcess, the log is read by opening a std::ifstream on log and building the string from two istreambuf_iterators. Other tests copy the same three lines. One file has a local Contents helper and another has a local FileText, both doing the same thing. I'll move this into a single test::FileText in a shared support header under tests/support. Each call site then becomes one line, and the local helpers go away. The other test files and the dumped-block reader need the same edit and the new include.

One edge case is the dumped block. It opened its file in std::ios::binary, while the other callers opened theirs in text mode. The shared helper probably has to read bytes unaltered so the size check against sizeof block still holds. On POSIX the two modes behave alike anyway. No behaviour of the tests should change. The loop that looks for the second-stop message in both the output and the log stays as it is. The existing tests passing as before is the check, and the helper needs no separate test.